When the demo is launched with a start time (--start), the clock begins at that point once loading ends, but the music always plays from the beginning of the track. Picture and sound drift apart by exactly the start offset, which makes jumping into the middle of the demo useless for checking sync. The sound layer needs to be able to move a playing channel to a given point in its sample and report where it was started from. The music should then begin at the clock's start time. If the start lies past the end of the track, the music should simply stay silent.

Today the SDL2_mixer backend's soundPlay hands the sample's whole Mix_Chunk to Mix_PlayChannel and returns the channel. There is nothing to seek with. Mix_PlayChannel always starts at the chunk's first byte. soundClose and soundSampleFree just call Mix_HaltChannel(-1). No record is kept of what a channel plays or from where, so neither the demo nor a diagnostic can ask for the starting position of the music.

SDL2_mixer has no seek for chunks, but the sample is fully decoded in memory, so I can build a second chunk over the tail of the buffer with Mix_QuickLoad_RAW. That chunk borrows the samples instead of copying them, and I play it on the same channel. The offset has to land on a whole frame, so I query the mixer spec and compute frame bytes from the channel count and SDL_AUDIO_BITSIZE(format). I floor seconds times rate to a frame index and compare it with alen divided by the frame size. Reloading the file through the music API is the other way the code seems to invite. I reject it: it would be a different playback path, and borrowing keeps the memory cost at zero. The part chunk must be freed with Mix_FreeChunk. With a QuickLoad chunk that only frees the wrapper, and the samples stay with the whole chunk.

To manage this I keep a map from channel to what was started there: the sample, the part chunk if any, and the start seconds. Any place that stops channels has to drop those parts. A replay on a channel forgets the old entry first, and soundClose and soundSampleFree go through a helper that halts all channels and clears the map. One edge case: whatever is playing there is halted and forgotten before the frame range is checked. So a position at or past the end leaves the channel stopped and returns false, which matches the header contract. Negative or non-finite seconds, and a channel with nothing recorded, are rejected before anything is touched. A failure from QuickLoad or from replaying records Mix_GetError, and a failed replay frees the part. The start position stored is frame / rate, the floored value actually handed to the mixer, not the requested seconds. A channel that finishes on its own keeps its entry until it is reused or halted. That is probably acceptable for a one-track demo, though it means the start position outlives the sound.

The header needs the two new declarations documented. The waveOut backend needs the same functions over its single channel, playing from a frame offset into its pcm buffer. startMusic in the demo then calls soundSetPosition with launchOptions().startMs converted to seconds, logs the result, and drops the channel on false.

Tests should pin down several things: that a start position floors to a whole frame and is reported that way; that a position past the end returns false and leaves soundStartPosition at -1; that negative, NaN and infinite inputs return false without disturbing the playing channel; and that soundPlay on a moved channel resets the position to 0. Freeing the sample after a move should also run cleanly, with no part chunk left behind.